When a signal ends the run while PM data is being collected from the BMC's USB disk, collection keeps going. The copy retries run to their limit, and a new disk session can still begin. After the signal, collection should stop starting new work, while the disk still gets unmounted, so the run ends promptly and cleanly.

Today CopyPMFilesFromDisk retries the `cp -r` up to kCopyAttempts times. It stops early only when a copy succeeds. RunDiskSession bails out only when the USB arbitrator makes the device unusable, and otherwise goes on to rules.Install() and everything after it. The front end is moving to a model where a signal is recorded and the run proceeds to its normal end, rather than being killed from the handler. Under that model these loops would keep going after the signal. The spawn path is also meant to refuse new children at that point, so further attempts would probably fail fast and only waste retries.

I'll make the retry loop stop when vk::end_signal() is nonzero. I'll leave the unmount that follows alone, so the disk is still released. In RunDiskSession, before Install, I'll check the signal, set g_outcome to say the run is ending by a signal, and return empty, just as the arbitrator case does. A test should cover both: a pending signal means no copy attempt runs and the unmount still happens, and a pending signal means no session is started.